The converter's main window is hard to use in a few everyday ways. Failures show only the core's technical message, with no plain statement of what went wrong or what the user should do. A successful save is announced in the status bar, but the message does not stay until the next action. Files can't be dragged onto the window, and the program ignores a file named on its command line. Failures should explain themselves plainly. The saved file should remain visible. Dropping a file or naming it at launch should fill the input field without converting.

Today the header declares a single showFailure(const QString &message), so every warning box carries just the core's text. The window keeps m_openStart and m_saveStart, one start location per file dialog, each defaulting to the home folder. Since SetupError now carries hexCode for BadFile and CannotSave, the window can tell which kind of problem happened and put a plain sentence in front. So showFailure takes a problem and an optional detail. The core message becomes the detail, and the plain words come first.

For the saved notice I want it to persist until the next action rather than time out. A status-bar label that shows just the file name is better than a transient message, because paths can be long, and the full path can go in its tooltip. That is the ElidedLabel member m_saved, set through showSaved. It probably needs clearing on the next action. Dropping and command-line input both have to fill the field the same way Browse does, so a shared setInputFile keeps them consistent and probably updates the open start. I replace the two start strings with m_openFile and m_saveFolder. The save dialog then starts in the folder of the last saved file rather than proposing that file again.

takeArguments accepts at most one file, with the program name first, and returns an empty string or the usage error to print, untouched. It never converts. The drag handlers should accept only one local file. Tests should pin down the argument cases (none, one, two) and check that a drop of several files or a non-local URL is refused.